The peak picture cache (wd.dat) can be left half-written when writing it fails or is cut short, and a later start may then read a broken or mixed picture. The cache should be replaced whole or not at all. A new cache must exactly replace the old one, with no stale tail from a longer previous file. A failed write must leave no partial file behind and must not stop the take from opening.

The peak cache builder probably writes wd.dat in place today, so a crash or error part-way leaves a short file, or old bytes past what was written. That is not the whole-or-nothing state the rest of the recorder now aims for with its marks, journals and import side files. My plan is to write the new cache to a sibling, cachePath() plus ".part", then rename it over wd.dat. A rename within one folder is all or nothing. Fixing truncation or write order in place would still leave a window where the file is half new. On any failure, including the rename, I remove the .part file and report cacheWritten as false. Building the vertices and opening the take still succeed, so takeOpened stays true.

The test in PeakCacheTest should pin down three things. First, a larger stale cache of 4000 bytes is replaced by one of exactly vertices.size() * 4 bytes. Second, no .part file remains after a good write. Third, when a folder stands where wd.dat goes, the build still opens the take, cacheWritten is false, the folder is left alone and no .part file remains. I need to check that the readers of wd.dat never pick up the .part file.